The shared-segment snapshot code, with its double-buffered slots that the owner publishes and workers read, cannot be built and run under ThreadSanitizer as it stands. TSan rejects the explicit thread fences placed between the slot copy and its sequence number, both on the publishing side and on the reading side. We want TSan builds of this code to compile and run while ordinary builds keep exactly the memory ordering they have today, so that the rest of the program can be race-checked.

Today Publish bumps the slot's sequence number to an odd value with a release store, issues a release fence, stores the GVariant into the slot, writes the length relaxed, and then bumps the sequence to even with another release store. ReadSnapshot copies the slot bytes into a malloc'd buffer, issues an acquire fence, and reloads slotSeq relaxed to check it still matches `before`. The two bare `__atomic_thread_fence` calls are what ThreadSanitizer refuses. TSan also cannot see the other processes that write this segment, so its view of the ordering is partial in any case.

I will route both fences through one small helper that takes the memory order. Under TSan it does nothing, and everywhere else it calls the real fence. I detect TSan both through GCC's `__SANITIZE_THREAD__` and through Clang's `__has_feature(thread_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if`, because compilers that lack `__has_feature` cannot parse it on the same line. Under TSan, ordering then rests only on the atomic sequence loads and stores, and the helper carries a comment that says so. The alternative is to wrap each call site in its own `#ifdef`. I prefer the helper because it keeps both sites readable and puts the reason in one place. Under TSan the helper must still consume its argument to avoid an unused-parameter warning.

Non-TSan builds must compile to the same fence instructions as before, and nothing else about the seqlock logic changes. As a check, a TSan build should compile, and a publish/read round trip should still return the stored value in both kinds of build.